The new command-line mode has to make the same start-up decisions the window does: the language, whether both archive tools are present, and where the host lives. Today that logic exists only inside the interactive start-up. It also writes settings as it goes, so a script-driven verb cannot reuse it.

Right now ChooseLanguage and ToolsPresent are file-local and take a mutable App. Host-folder discovery sits inline in Main. It reads "InstallFolder", and if CanonicalHostFolder accepts it, rewrites the setting whenever the canonical spelling differs. If that yields nothing, it falls back to the registry value, which is stored only once it proves valid. A verb cannot call any of this without also writing.

I'll declare all three in the header with a const App. Discovery becomes FindHostFolder, which returns the canonical folder plus a store flag and writes nothing. Main then does the write and builds HostBinFolder from folder plus "Bin\\". The version read splits out the same way as ReadHostVersion. I still need to check that ReadSetting and the platform calls work through a const App. Tests should pin down the following:
- A canonical setting gives store false.
- Another spelling of the setting gives store true.
- An invalid setting falls through to a valid registry value, with store true.
- An empty or invalid registry value gives nullopt.
- No setting is written in any of these cases.